The settings UI code uses more than one formatting style. Some function bodies open their brace on the next line and others on the same line. Long calls run past the width other code keeps to. Include lists are not in a consistent order, and some short helpers sit on one line. This makes diffs noisy and reviews harder, and anyone editing these files has to guess which style to follow. The settings form code and the settings pages that use it should follow one consistent layout throughout. Their behaviour must stay exactly as it is.

The form helper file is one place where this shows. FormSection and SettingsForm, the functions in the SettingsBinding namespace, and every other definition here put the opening brace on its own line below the signature. One line is also noticeably longer than the rest: the call in FormSection::addRow(label, control) that fetches the field item and sets it to right and vertically centred alignment. The settings pages that build on this file have the same issues. In the pages that use it, some includes sit out of alphabetical order, such as app/ui/QtText.h before app/shell/SettingsForm.h, and app/services/HotKeyCenter.h before app/model/AppModel.h. Some long picker and tooltip calls overflow, and a few one-liner helpers like quietStartFooter and windowStartFooter are squeezed onto a single line.

No single style is followed, so each file differs. I want one layout applied mechanically: attached braces, wrapping at a fixed width, includes sorted by path, and short functions given full bodies. A mechanical rule is better than hand-fixing the worst offenders. Hand fixes would drift again, and the next contributor would still face mixed conventions. Running a formatter over these files is probably the way to keep it stable, though whether the project already has a formatter configuration, and what width it uses, still needs a look.

Here the work is entirely whitespace. Each definition gets its brace joined to the signature line. The long setAlignment chain in FormSection::addRow is broken before the arrow, so the item lookup stays on one line and the call continues indented on the next. Nothing about the logic moves. The layout is still a QFormLayout with DontWrapRows and AllNonFixedFieldsGrow. The label is still made the buddy of its control, the spanning-row alignment branch is untouched, and addSection still spaces sections and SettingsForm::finish still adds the stretch. The comment about labels leading and controls trailing stays where it is.

In the pages, the include reordering needs some care. Alphabetizing could in principle expose a header that silently depended on something included before it. These are ordinary project headers that each should be self-contained, so I expect no trouble, but a full build is what confirms it. The string literals that get wrapped must keep their exact text, including the adjacent-literal concatenation in the Reports footer. Splitting inside a literal, rather than between concatenated pieces, would change user-visible text. The wrapped lambdas and multi-argument calls have to keep their argument order.

Other files that include SettingsForm.h or share these conventions probably need the same pass so the codebase is uniform. That includes the header for this file and any remaining settings pages. I'll check which ones still use the old brace placement rather than assume the list.

No behaviour should change, so no new unit test asserts anything about the form itself. What has to hold is a clean build and an unchanged existing suite. A comparison of the rendered settings pages would also help: same rows, labels, tooltips and notes, in the same order. The most useful guard against regression is a formatting check in the build or review flow, which fails when a file deviates from the agreed style. That pins the outcome down better than any test of the widgets.